The band count setting is a bare integer today. A value out of range in the store is only fixed when every caller remembers to validate it after loading, and anything that skips that step can read 3 or −1 as a band count. The setting should be typed as the band-count enum, and an out-of-range stored number should read as six bands wherever the setting is read.

Right now SettingsRecord::nombreBandes is an int. ExchangeSettings reads it through Exchanger::Integer like any other number, and a separate ValidateSettings resets anything outside 0..2 to 2. Both the app's InitInstance and the test fixture's Load call ValidateSettings after loading. The range rule therefore lives apart from the field, and a forgotten call leaves a bad value in the record. I'd rather the field carry its own range. So I'm making it an EnumSetting over NombreBandes, with Four..Six and Six as the default. It falls back to the default in SetStored, and the Exchanger gets a templated Integer overload that goes through Stored()/SetStored(). Once that's in place ValidateSettings has no job, so it goes, along with its two calls.

The options page has to switch to Stored() and SetStored() for the combo index. The combo's "4","5","6" entries line up with the stored 0..2 order. The int constructor and the comparison with int keep hand-written records and asserts working. Tests should check that a stored 3 or −1 loads as six bands, and that 0..2 round-trip unchanged.